The whole-level run for level 3 stops once the hero enters the climbing room, so everything beyond it goes unchecked when played in one run from the first frame. The wanted run carries on through that room, past the stalker pair, over the ferries to checkpoint 3 and down to the target room. It should check that each stage is reached in order, the life lost there and where the restart happens, and that two runs give the same pictures. This matters because later behaviour depends on state carried from earlier in the level.

Right now the watch struct records checkpoint 2, the lowered monsters shot down or touching the hero, where the stop flag at ScriptSlots[104] first reads 1, and the frame the hero first stands on the ground in the climbing room (EdgeXAbsPos at least 1393, EdgeYAbsPos 1122). Play runs to frame 25400 and takes two snapshots. Any life lost after checkpoint 2 counts as a failure, and the test expects lives at the end to equal lives at checkpoint 2. Checking the rest of the level means a longer script and a watch that knows the later stages.

I'll stretch the run to 35200 frames and add snapshots at 28400, 33470 and 35200. Once the climbing room is reached, the watch records several things. It notes the frame ScriptSlots[168] turns to 1, which is the kind-12 energy pickup, along with Energy at that moment, which should be 5000. It notes the frame JumpProfileLength first reads 38 (the high jump) and the frame ScriptSlots[108] reads 1 (the super weapon). It keeps the highest value ScriptSlots[522] ever takes, since that is the chase latch and should stay 0. It notes the frame the pair dies through ScriptSlots[99], together with the hit count in ScriptSlots[109], expected to be 5, and the hero's Y, expected to be 850.

For the ferries I'll look up sprites 6018, 6019 and 6086 each frame. A ferry counts as ridden when the hero is on the ground and the sprite's Y minus EdgeYAbsPos equals 106. I'll keep the first-touch order in a vector so the test can require all three in sequence. The 106 offset is the feet-to-top distance the test expects; whether it holds for every ferry sprite still needs checking against the data.

The life accounting has to change. Reaching checkpoint 3 and then losing a life to the flyers is intended, so losses are split by whether checkpoint 3 has been seen. The first loss after it records the restart position, expected at 1937 and 834, and ScriptSlots[99], to prove the pair stays beaten across the restart. The final lives check becomes lives at checkpoint 2 minus one. One edge case: the loss is detected on the frame Lives drops, so the restart position is read on that frame, and it has to already reflect the respawn. If the position updates a frame later, the expected 1937 would fail. That needs confirming in the run.

After the restart I'll record Energy at the upper storey's east end (X at least 2300, Y 834). I'll also record the first frame on the target room's floor (X at least 2450, Y 1122) and Energy there. Equal energy at both points means no fire burst hurt him on the way down. I'd prefer this to counting hurt events, because Energy is already readable and the comparison stays simple.

I'll switch the ASSERTs on climbing_room_at, pair_dead_at, checkpoint3_at and below_at, so a missed stage stops the run early instead of cascading into confusing later failures. The stage order follows from comparing the recorded frame numbers. SamePictures gets all five snapshot names. The whole_level.txt script will need extending to drive the new keys, and std::max and std::find need the algorithm include.